Undo and redo of stored changes to a database are not possible today. Once EndChange writes a change through the journal, nothing of the change is kept: neither what the file held before nor what was written. Without that, a caller cannot take a change back or do it again. I want a way to hear each stored change along with its before and after state, and a way to put the file back into either state as one journaled change. Taking back a change that grew the file has to cut the file, and such a change still has to be safe across a crash.

CommitPending writes `pending` through the journal and then forgets it. The journal format records the size before and after plus the old bytes of each extent. Until now a journal always described a file that grew or kept its size: WalkJournal rejected a version 2 head whose newSize fell below oldSize, and InspectJournal called the journal foreign when the database was larger than newSize or when it exceeded JournalBound of the current size. So a change that cuts the file, which is what undoing a growth means, cannot go through the journal at all.

My plan has two parts. First, CommitPending gains an optional ChangeImages out-parameter. FileImage holds a size and disjoint regions keyed by Position, and the before image has the old bytes only below the old end. Second, I add CommitImage, which makes the database match a target FileImage as a single journaled change. Its regions must lie inside target.size. I use the existing journal rather than writing straight to the file, because an interrupted undo must roll back like any other change.

To allow cuts, the format comment gains a paragraph: the last extent holds the old bytes of everything the cut removes, and those pieces are checked only against the old bytes. In another file, WalkJournal stops forbidding newSize < oldSize. InspectJournal reads the head so it can measure a cut's journal against the size before the cut, limited to INT32_MAX. It also accepts a short read on cut-away pieces and compares only what the file still holds. Tests should cover an undo of a growth interrupted before and after the truncate, with rollback restoring the original size and bytes. They should also check that an ApplyImage mismatch writes nothing, and that a V1 journal and a foreign file are still treated as before.